The parameter of colour_order_of is called "slots". That name suggests positions rather than the colour-letter text ("RGB", "GR", "R") that the function actually matches. It should be renamed in both the declaration and the definition so that readers and callers understand what to pass. Behaviour must stay exactly as it is.

colour_order_of takes a string_view and looks it up in a fixed table of colour-letter strings. It returns the matching order number, with "RGB" giving 0, "BGR" giving 1, down to "R" giving 0 and "G" giving 2. Anything not in the table gives nullopt. The header comment already describes the input as text naming a colour order. The parameter name "slots" fits neither that comment nor what the body compares against, so I rename it to "letters". The body's comparison changes only in the name it refers to.

This is purely a name change. It leaves the table, the matching logic and the signature's types alone, so callers compile unchanged. I update the declaration in the header together with the definition to keep them consistent. A test needs no new assertions. Any existing checks on known orders and on nullopt for unknown text should keep passing as they are.